When a decided multi-file change in the data folder is cut short (a rename fails after the decision), the game can still read or write the old files and show something other than what the player was told. Every read and every write should see the decided state, or refuse.

Today, after start-up, only Cambiar finishes a leftover decided change, and only when it sees the mark. It does that before starting its own change. Readers such as LeerContador, LeerLista, LeerCuentaViva and ArchivoRanuras::Abrir, and writers such as EscribirRanura, open the files directly. After a failed rename they read files that do not show the decision. I'll pull that check out into a folder-level TerminarDecidido, which holds when there is no mark or TerminarCambios succeeds. I'll add a per-file AlDía wrapper, and make each of those entry points refuse when it fails, instead of duplicating the mark check everywhere.

Cambiar also has a gap. If writing or syncing the mark fails and the mark cannot be removed, it currently returns false. The next start may then treat that mark as a decided change. So if LeerMarca reads it whole, the change goes on as decided. Otherwise it stops and leaves the new files for the start to remove. I'll also drop TemporalAntiguo's cleanup of earlier versions' temporaries, since its name pattern could probably match unrelated files. A test should fork a start that cannot lay in a count (a file-size limit, a failing disk). It should check that the folder is kept, no ".nuevo" files remain, the saved games still count as listed, and the next start writes the count.